Files and folders whose names are not valid UTF-8 currently get lost. A command-line argument with such bytes turns into replacement characters and names nothing. Canonical paths resolved through Qt's file info can come back empty or wrong, so packing and lookup cannot tell when two paths reach the same file. I want these files to work wherever paths are taken in or compared: on the command line, when resolving links and canonical paths, and when naming archive members. Where a name cannot be used, the error should show its bytes in the same readable escaped form already used for archive entry names.

In this file, PrintableEntryName walks an archive entry's bytes one character at a time. It guesses each sequence's length from the lead byte and decodes a sequence whose lead lies from 0xC2 to 0xF4 with a stateless UTF-8 QStringDecoder. It keeps an ASCII character as it is, and any other character only if decoding succeeds without a replacement character. Anything else is written as a \xNN escape, and so are C0 and C1 control characters. TArchiveNamer::IdentityOf takes QFileInfo::canonicalFilePath and falls back to absoluteFilePath when that is empty. The trouble is that Qt decodes file names from local 8-bit. A name whose bytes are not UTF-8 probably does not survive that trip, so its canonical path is empty or points elsewhere. Two routes to the same file then get different identities, and the namer may count one file twice.

The byte rendering in PrintableEntryName is now needed outside archives as well. The new argument handling in main must print an unusable path in the same form, and extraction refuses archives whose base name is not UTF-8. I will move the loop, together with escapedByte, isControl and the QStringDecoder include, into a shared RawPaths unit as PrintableBytes. PrintableEntryName then becomes a thin wrapper and keeps its name for the archive code that calls it. This is better than a second copy in main, which would drift. For identity, I will call the shared CanonicalPath, which should resolve paths held by their bytes. FileLookup, the link-following reachedFile, and TFileFacts switch to it too, so every place agrees on which file a path names.

The fallback in IdentityOf stays: when CanonicalPath returns empty, for example for a file that does not exist yet, the absolute path is still used. That path comes from QFileInfo, so for a held path it is probably only as good as before, and this needs a look. The output of PrintableEntryName must not change: ASCII stays as it is, while stray continuation bytes, overlong leads below 0xC2, leads above 0xF4 and truncated sequences are escaped byte by byte. A well-formed control character such as U+0085 is escaped as all of its bytes.

Tests should pin down PrintableEntryName's output for each of those cases, so the move is checked to be a pure refactor. They should also give IdentityOf one identity for a non-UTF-8 file reached directly and through a symlink, and keep the absolute-path fallback for a file that does not exist.